The startup refusal tests each exercise one failure at a time: a cancelled or wrong login, a missing Merlin assistant file, a missing main-menu picture, or the station being under maintenance. Nothing checks which refusal wins when several happen at once. The order matters to users, because they should see the most fundamental problem first. Login comes before pictures, the assistant before the background picture, and the pictures before the maintenance setting is read. Add test rows that combine conditions and pin this precedence, with the same expected outcome, message and notification level as the single-condition cases.

Right now `refusalsEndBeforeAnythingIsWritten` treats the data column `situation` as a single keyword. It compares it with `==` against "wrong", "noassistant" and "nopicture", with `!=` against "cancel", and uses `startsWith` for "maintenance". That means a row can only set up one condition. Before `rig.startup->run()` I can't have a missing picture together with the maintenance flag, or a cancelled login together with missing files. So I want `situation` to hold several space-separated tokens. I'll split it once into `parts` and test membership with `contains` everywhere. The existing single-word rows still behave the same, because a one-token list contains exactly that token.

Maintenance needs the most care. Today the inserted description is simply `message`, which is the expected output of the row. In a combined row like "nopicture maintenance", `message` is the missing-picture text, and storing that as the maintenance description would be confusing. It would also hide a bug if maintenance wrongly won, since the texts would then match. So I use `message` only when the row really expects `UnderMaintenance`. Otherwise I store a distinct placeholder, "Closed for the audit.". "maintenance-empty" has to become its own token, because `startsWith` no longer applies. It keeps inserting an empty description, as the old row did with its empty `message`.

The new rows pin the order down. "cancel noassistant nopicture" must end in `LoginFailed` with "Login failed." at Warning level. Otherwise the login check runs after file checks. "noassistant nopicture" must give `AssistantMissing` with the Merlin text. "nopicture maintenance" must give `PictureMissing` naming 'Main Menu1.jpg', which shows the pictures are checked before the settings table is consulted.

The rest of the test is unchanged: the station log row count is captured before the run and the outcome is compared afterwards. So every combined case also checks that nothing is written on refusal. The wording of those expected messages probably needs a look against the production strings, so they match exactly.